The slip-style asset reports, "財產增減值統計" and "財產異動統計", each build the same filter row and the same six asset columns by hand. Those columns are 財產編號, 財產名稱, 保管人, 保管部門, 目前狀況 and 存放地點. The filter row is the keeper filters, state, place and the 異動日期 range. Because of the duplication the two reports can drift apart. The shared asset helpers should also stop exposing pieces that only exist to assemble this one filter set. Both reports must keep the filters and columns they offer today, in the same order.

Today assetValueStatisticsDefinition chains keeperFilters, stateFilter, placeFilter and dateRangeFilters("異動日期") after its own kind filter. assetChangeStatisticsDefinition assembles the same chain. Both then spell out identical column triples for for_no, for_name, for_care, for_dep, for_state and for_add, with widths 90, 140, 70, 80, 70 and 90. Only the leading columns differ: re_type/re_data/re_no in one, change_no/change_data in the other. The value report also has trailing columns from for_gdata onward.

I'll give the assets namespace two helpers. One returns the whole slip filter set for a given custodian and department variable name. The other returns the six slip asset columns. Each report then keeps only its own leading and trailing parts and appends the shared ones in the same position as before. The value report still puts kind.startSet() first.

placeFilter and keeperFilters have no callers besides this filter chain, so I'll move them into an anonymous namespace and drop them from the header. stateFilter and dateRangeFilters stay public, since other reports probably still use them; I still need to grep for that. Any other caller of placeFilter or keeperFilters would break, so that search matters too.

A column-only helper is a good fit here, but exportedColumns = 8 and textColumns "A:B" in the change report depend on column order. Appending the shared block right after the leading columns keeps them correct.

Tests should pin the exact filter order and the column names and widths for both reports. They should also confirm that exports still start with the same headers.